The three predefined database methods of the SQL generator (AnzahlDerTabellen, NameDerTabelle, AnzahlDerEintraege) are spelled out separately in several places. These are the Java text the generator writes, the rows listed in the generator dialog, the class-name check that keeps method names free, and the notice that reports generated queries. Some of these places recover a method's name by picking apart the generated text. Adding or renaming a method means editing every copy and hoping they still agree. We want one description of each method that all of these places share, so they cannot drift apart.

Today InitSQLFunctions builds each of the three method texts from a literal signature string and a returned expression. The help only joins them into five CRLF-ended lines. The class-name and notice code recover names from those texts. The class-name code calls parameterlessMethod, which looks for "()" after the first '(' and takes the word before it. The notice code slices the first line of SQLFunctionCode[i] apart by sections. The dialog keeps its own "name(params),description" strings. So the name, parameters and return type exist only as substrings, copied by hand in three or four places, and loops everywhere are bounded by a bare 3.

I will give each method a structure with return type, name, parameters and returned expression, plus a signature() that joins them as "type name(params)". predefinedMethod(i), taking i from 1 to PredefinedMethodCount, returns a static table so that it fits the 1-based SQLFunctionCode and SQLFunctionFlags indexing. javaMethod then takes the method itself, and InitSQLFunctions loops over the count. ConnectionMethod, "VerbindeMitDatenbank", is defined here too, since the class-name code already uses it alongside the predefined methods. I prefer this to keeping parameterlessMethod-style parsing, because the parsing depends on the generated layout and would break quietly if the template changed.

One edge case is that the class-name check only reserves parameterless methods. That rule should now be tested with parameters.isEmpty() rather than by looking for "()" in the text. The notice code also changes: it now searches the class text for "public " plus signature() rather than for the stored first line. That should be equivalent, since the stored first line is "    public " plus that signature. However, it no longer depends on what SQLFunctionCode happens to hold. An out-of-range index will throw through array::at instead of reading garbage.

Tests should pin down that the generated texts still match the existing CRLF expectations. They should also pin down each method's name and parameters in order, that each SQLFunctionCode[i] starts with "    public " plus signature() and CRLF, and the value of ConnectionMethod. The dialog rows now build from the shared data plus a separate description array, so their text should come out as before.